The background row drawing, which runs once per scanline, is more involved than it needs to be. It walks the 33 tiles as separate runs per name table and switches tables inside the loop. Partial attribute groups are handled one column at a time on both sides of each run. This makes the code hard to follow and puts branches in a hot path. I want the same pixels and the same scroll position afterwards, including when the row starts at the last column and so crosses into the next table twice, but drawn as one straight run.

At present `DrawBackground` keeps a `tableSelect`, a `column` and a `tilesLeft` counter. On each pass of its outer loop it looks up the current name table's row and attribute bytes, clamps the run to column 32 and draws it. The run is split into three parts: a `single` lambda for leading columns up to a four-aligned boundary, a loop over whole attribute groups, then `single` again for the rest. When `column` reaches 32 it flips bit 0 of `tableSelect` and restarts at column 0. At the end it rebuilds `vramAddress` from the updated table select and column. It works, but each line pays for the table switching, the per-run pointer setup and the leading and trailing single-column loops twice.

The key point is that a line only ever touches two tables: the current one and its horizontal neighbour (`tableSelect ^ 1`). It covers at most 33 columns from a start of 0–31, so the last column is at most 63. I plan to copy the current table's row of 32 names next to the neighbour's into a 64-byte buffer, and do the same with the two 8-byte attribute rows into 16 bytes. Then the whole line is one run of columns from `first` to `first + BACKGROUND_TILES_PER_LINE`, and the column index works directly as an index into both buffers (`column >> 2` for attributes). The copies are small fixed-size `memcpy`s. When both halves map to the same physical table under single-screen mirroring, the copies are simply identical, which is correct. I keep the idea of drawing four columns per attribute byte. The drawing becomes at most one leading partial group, a loop of whole groups, and at most one trailing partial group.

I prefer this over trimming the existing loop. Whatever the loop does, it still has to handle the table boundary in the middle of the line, and that boundary is what makes a run stop at column 32. Buffering the two rows removes that boundary altogether. The partial helper can then look up its palette pair once, because it never crosses a group.

The final address needs care. With `end = first + 33`, `end >> 5` is the number of tables crossed. For starts 0–30 it is 1. For a start of 31 it is 2: the row crosses into the neighbour at 32 and back into the original table at 64. The old code did the same by flipping twice. So the new table select is `tableSelect ^ (tablesCrossed & 1)`, the column is `end & 31`, and the other bits of `start` outside `0x0C1F` are kept as they were. `IncrementFineY` still follows. Alignment also needs checking. For a start of 31, the leading partial draws only column 31, the group loop then runs from 32 up to 64, and nothing is left over. For a start of 0, the groups end at 32 and one trailing column at 32 remains.

`std::memcpy` needs `<cstring>`. Whether the file already includes it probably still needs a look. `std::min` is no longer used here, but other code may still need `<algorithm>`.

A test should render lines for every coarse X from 0 to 31 and several fine X values, under each mirroring mode, with both `OPAQUE` variants. It should compare each line against a plain tile-by-tile reference that steps the address one coarse-X at a time. It should also compare the resulting `vramAddress` exactly. Starts of 31 (double crossing), 0, and values that are not multiples of four deserve specific cases, with distinct attribute bytes in each table so that a wrong palette pick is visible.